The main window has no Results window. The estimate, resampling and group-comparison figures can only be reached through separate table commands and reports, and nothing in the window shows them together. A docked Results window is wanted. It should show the current results page by page, refresh after every run, and offer a choice of decimals and exports to CSV and Excel.

The bootstrap's inference also has to stay available to that window after the run. So does which kind of resampling ran last, since the model's records hold only that run's statistics.

Today MainWindow owns the workbench, the dialogs and the group results window, but no general results view. runResampling runs InferenceCommand for a bootstrap, then discards whatever the command returns and keeps only whether it ran. Nothing records whether the last resampling was a bootstrap or a jackknife. The page collector needs both facts, because the records keep one run's statistics and a summary page must not claim the other kind. I plan to hold both in the main window. The inference goes in a unique_ptr, with Inference only forward-declared so the header stays free of Eigen, and the kind goes in an optional SampleKind. Putting them on the workbench is the alternative, but they are GUI-side state that the records deliberately lack.

The window itself, created once in the constructor alongside the others, lives in its own source file with updateResults, the decimals choice and the exports. A results() accessor lets the picture test drive its tabs. Edge cases: a plain estimate run clears both the inference and the kind. A failed resampling leaves the kind unchanged, and a failed bootstrap drops the inference. refresh calls updateResults when no model is open, or when a model is open but has neither an estimate nor a group run, so the pages fall back to waiting. A test should pin down that after a jackknife followed by a bootstrap, the jackknife page explains why it is empty.